When a platform module such as the mail sender or the sound player cannot be loaded, the loader hands back a bare null pointer and, only if asked, the raw loader text. Callers need a failure with a readable reason that names the module and keeps the loader's words as detail, in the same form other platform code now reports failures.

Today `resolve` loads the library, looks up the function, and returns it, or null. When the function is not found and the caller passed an `error` pointer, it writes `library.errorString()` into it. That puts two jobs on every caller: checking for null and making up its own message. Elsewhere failures are moving to an `Outcome` that carries a `Failure` with a reason and a detail, as with `setDirectly` and the mail results. So I change `resolve` to return `Outcome<QFunctionPointer>`. On success it yields the pointer. On failure it yields "模块 %1 无法加载" with the file name, plus the loader's error string as detail. I also log that string with `qWarning`. Naming the file in the reason keeps "parcelbook-smtp" visible in the mail reason, which the module test checks.

The header declaration and comment need updating, and the optional error parameter goes away. Every caller that passes an error string or tests for null needs to move to checking the outcome. I should look through the smtp and sound loaders for those. The tests should cover two cases. When the module is missing, the reason names the module and the sender is not loaded. When the module is present, a real send failure must not mention the module at all.